When a diagram is long and the display unit is picoseconds, the print options dialog cannot handle times past the int range. A 25 ms diagram ends at 25000000000 ps, and a range typed far along it, such as 12500000000 to 12500100000, does not come back as typed. The "To" field should show the diagram's real end. A typed range should reach the view's print choices unchanged and show the same values when the dialog opens again.

In FillPrintOptions the default end is worked out as endOfDiagram divided by DisplayUnitFactor, rounded with llround, and then cast to int. For a 25e12 diagram in ps, that end is 25000000000, so the cast cuts it. ApplyPrintOptions has the same problem in two places. In mode 2 it reads the fields through FieldNumber, which probably returns an int. In mode 1 it casts the visible range to int. The fix is to round to 64 bits in each of these places and to read the typed time fields with a parser that keeps 64-bit values. The print choices' from and to must then hold long long values, so their type needs a look. So does every reader of those fields, including the printing code. I want a separate time-field parser and do not want to widen FieldNumber itself, because the pages, font and other fields stay int-sized. The dialog's check that "From" comes before "To" should also compare the values as typed, past 2^31 and 2^32.

The test should set up a 25 ms diagram in ps and fill the dialog. It should expect the "To" field to read "25000000000". It should then choose mode 2 with "12500000000" and "12500100000", apply it, and check that the view's choices are exactly those long long values. Filling a fresh dialog from the same view should give back the same two strings, so the round trip is tested too.